The directions to Ilse in the Lost Locket quest are vague. Her journal entry says only "by day" she stands "between" the rain bell and the scribe's stall on Eastbrook's north street. Players should get her exact hours and spot: six in the morning until ten at night, on the north side of the street, halfway between the two. These directions must read the same wherever she is described.

Right now the quest text in AddLocketQuest says Ilse stands on the north street "by day", between the rain bell and the scribe's stall, and is at home at night. Her own "Where to find you" topic in AddLocketOwner already gives the hours, six in the morning until ten at night, but still says only "between". A player who reads the journal cannot tell when she leaves, or where along the street to look. The fix is to write the hours and "halfway between" into both texts. The journal also names the north side of the street, which fits a quest entry read from elsewhere in town. Ilse's own line keeps "here on the north street", because she says it while standing there.

The villager's news line and the where-is list in the village folk file describe Ilse the same way, so they should match. The news answer also probably starts the locket quest, so the journal entry becomes the text a player actually relies on. I should also check that the character placement and schedule for Ilse really put her at that spot during those hours.

A test should pin the quest text and the topic text to the same hours and place. That catches the descriptions drifting apart again.